The strict step-count reader still accepts numbers written with a decimal point or an exponent, such as "2.0" or "1e3". It should accept only integers in digits, with an optional sign, or as &H / &O digits. The fuzz target should hold it to that.

Today ReadStepCount rejects a non-whole value only after parsing it as a double, through a trunc check. So "2.0" and "1e3" pass as 2 and 1000. I am recording in StepNumber whether the digits held a point or an exponent, which makes every such form NotWhole, and the trunc check becomes unneeded. The unit test table moves those cases to NotWhole and gains cases like "-0" and a twenty-digit number.

The fuzz target compares only StepLength with a plain-decimal reading, so it would miss a strict reader that drifts. I am adding three checks. First, when the strict reading succeeds and its value is at most n - 1, the lenient step must equal it. I do that comparison in int64 so that n - 1 cannot wrap. Second, appending 'x' and more text must always draw a fault. Third, for text that is a plain decimal, the fault must be TooSmall for 0, TooLarge above kMaxStep, and None otherwise.